A backup or restore fails when something else touches the target file for only a moment. Virus scanners, the search indexer and sync clients often open a file just after it has been written. If that happens while the copy locks the older file or renames its copy over it, the whole job stops with a sharing or access error, even though waiting briefly would have worked. Such short holds should simply pass. A hold that lasts should still fail after a short wait, and Cancel should still be heard during it.

A separate problem: an older file marked read-only cannot be replaced. That should be reported plainly as read-only, before anything is written, and the file, including its attribute, should be left as it was.

Today the live-file lock in the copy code is one attempt. `LockLive` runs the `LockDestination` step once through `NobodyElseHasOpen`, and if another process has the file open at that instant the copy fails. The final rename at the `Replace` step probably has the same single-shot shape and needs a look. A scanner that opens the freshly written file for a fraction of a second is enough to lose a restore. The fix is to wrap those calls in a small retry rule kept in a Windows-specific header of its own, so that the copy code and these tests share one definition.

The rule takes the attempt as a callable returning BOOL, a "keep going" predicate, and a clock. Only errors that look like a passing hold are retried: sharing violation, lock violation and access denied. Everything else, such as disk full or file not found, is returned after one try with the last error intact. Access denied has to count, because a file that is briefly held can fail a rename that way. That choice forces the read-only change. A read-only destination also fails with access denied, so without an earlier check every restore onto a read-only file would spin for the whole wait and then report something misleading. `OpenExisting` should therefore look at the attributes it already has and fail with `ERROR_ACCESS_DENIED` and `Refusal::ReadOnly` before any write. The test covers both directions, onto the live file and onto the older backup. It checks that no `Write` step is reached, the content is unchanged, the read-only bit is still set and no temporaries are left. It then clears the attribute so the fixture can clean up.

For the timing, I want to give up after about two seconds. Pauses should start at a few milliseconds, grow without ever shrinking, and be capped so no single sleep is long. The first pause should be at most 20 ms and none longer than 500 ms, for fewer than 20 tries in total. Real sleeping would make these tests slow and flaky, so the rule takes a clock of two functions, "now" and "pause". The test then supplies a fake clock that records the pauses and advances time. The checks are: total elapsed time between 1900 and 2000 ms, and the last error still the sharing violation. A table of cases pins which errors retry and how many tries and pauses each takes. For cancel, the predicate is asked between tries. A predicate that turns false on its third call must give exactly three tries and two pauses, with the refusal kept as the last error.

An unbounded wait, or leaving retries to the caller, would either hang on a real lock or spread the policy across call sites. One bounded rule with a cancel hook avoids both.

The end-to-end test needs a holder that lets go by itself. `Holder` gains an optional duration in milliseconds, passed on to `file_holder.exe`, which will need to accept that argument and release the file when the time is up. In the test, the fault hook starts a 700 ms write hold on the first call at `LockDestination`, and separately at `Replace`; by the time the rename runs, the lock has already passed. The hook is then called again on each retry, so a try count above one shows the hold was actually seen. The test also checks that the result succeeds, the holder said "ready", the live file holds the newer content, and the folder has no temporaries.

The 700 ms hold sits well inside the two-second budget. Unrelated to the retry, `RandomTempPath` also moves off RtlGenRandom, to a mixed counter, process and thread value. CREATE_NEW still guards name collisions.